One test of where property dialogs are placed has its own helper that waits until the window manager (openbox under Xvfb) has handled everything sent to it before. Other window tests also need to wait like this before they read frame positions. Right now they cannot use that wait without copying the helper. The wait should live in the shared header of window-placement checks, next to the frame, button and centring checks, so that every test under the framing window manager can use it. Its behaviour should stay the same, and the header's summary should mention it.

Today the wait lives as a free function inside an anonymous namespace in the property-dialog placement test. The function works in four steps. It creates a 1×1 probe window on the root once, held in a static. It deletes `_NET_FRAME_EXTENTS` from that window. It sends `_NET_REQUEST_FRAME_EXTENTS` to the root with substructure redirect and notify masks. It then polls through `qv_test::wait_until` until the property comes back as CARDINAL with at least 16 bytes, which is four 32-bit values. The window manager handles requests in order, so its answer to this one means the earlier framing and position reports have gone through too. Nothing about this logic is specific to property dialogs. The other window tests probably need the same "settle" point, for example to check a dialog opened from a message standing over its owner. So the function should move into the shared header in `shell_test` rather than be duplicated.

I'm moving it as it is, as an `inline` function in the header. An alternative would be to give the header a separate source file, but every other check in this header is already written inline. The function-local static probe then needs some thought. For an inline function with external linkage, C++ keeps one static across all translation units. So each test binary still makes just one probe window and reuses it, as it does now. The probe is tied to the connection from `qv_test::qt_connection()`. That assumes there is one Qt connection per process, which is already how the code works.

The header now needs `<xcb/xcb.h>`, `<cstdint>` for `uint16_t`, `<cstring>` for `strlen`, and `<memory>` for `unique_ptr`, with `<cstdlib>` already there for `std::free`. It already includes `support/wait_until.h`, and `qv_test::qt_connection()` probably comes from one of the support headers it includes; that still needs a look. In the property-dialog test, the local copy goes away and a `using shell_test::window_manager_caught_up;` takes its place. Any xcb includes that only the helper needed there can perhaps be dropped, but I'll check that before removing them. The header's leading comment should add "the window manager has caught up" to its list of what it offers.

The function still returns false if openbox never answers, so callers can assert on it. A failed atom intern still falls back to `XCB_ATOM_NONE`. This is a pure move, so there is no new behaviour to test. What has to hold is that the property-dialog placement test, and any test that takes up the shared wait, builds and passes as before. It also has to build when several translation units include the header, which the `inline` is there to allow.